Outside the integrated range, the positions of Pluto and the integrated asteroids (points 9..15) are poor. The asteroids run two-body motion on osculating elements, which drift by degrees within decades as Jupiter changes their periods. Pluto runs two-body motion from its nearest tabulated state, which can be decades away, and at the range ends it misses the integration by up to about ten arcminutes. Far-past and far-future charts need a fallback that stays close to the true course over centuries, still joins the integration at the range ends, and has a bounded cost for the most distant dates.

Today `TwoBodyHeliocentric` handles every integrated body outside the range. For Pluto it rounds to the nearest entry of `kPlutoStates`, clamps the index to the table, turns that heliocentric state into elements with `kSunGm`, and propagates them as a plain ellipse. For the asteroids it scans `kSourceElements` and `BoundaryElements()` for the set whose epoch is nearest and propagates that. Both branches use pure two-body motion on osculating elements, and that choice is the cause of the trouble. An osculating period is not the mean period, so the error grows linearly with time. For Pluto, the gap to the nearest state can be long, which is why the existing test allows 600 arcseconds at the range ends.

For Pluto I will not fit a better ellipse. I will integrate from the tabulated state nearest in time, with Jupiter..Neptune perturbing, and add the inner planets' masses to the Sun's. There is a subtlety. The tabulated state is heliocentric, so it carries the Sun's swing about the barycentre of the Sun and Mercury..Mars. A model without those planets would read that swing as Pluto's own velocity. So I will shift the starting state to that inner barycentre (`StateAboutInnerBarycentre`, using `HeliocentricState` for the four inner planets) and leave the output about it, since the residual is of order 0.02". Each tabulated index gets its own `Trajectory`, cached in a map under the existing mutex and extended on demand. Each one serves dates up to half-way to the next state. To keep the cost down I will use a 32-day step and a second `PlanetGrid` (mask 0xF0) holding only the giants, sampled four times more sparsely. By my estimate that moves Pluto by well under an arcsecond.

For the asteroids, a long integration outside the range is more than the need justifies. Instead I will use mean elements with secular rates, fitted to the integrated course, and read them through `FallbackMeanElements()`. Mean elements alone would not meet the integration at the range ends. So when the nearest boundary osculating set has the same epoch as the mean set, I will start on the osculating ellipse and pass to the mean one with a Gaussian weight of width `kOsculatingYears` (5 years). This needs a `SecularElements` type and a `SecularPosition` function beside `StateFromElements`, plus a `ToSecular` conversion from the degree-based table. A small `NearestSet` template replaces the duplicated nearest-epoch loops.

Edge cases follow. Before `kPlutoFarFirstJd` (about year -3069), `NearestPlutoState` returns -1, so no call can integrate without limit, and Pluto falls back to its mean elements. The same happens more than half a step past the last state. Before the first state but after that cutoff, index 0 is used. I will write the condition as a negated conjunction so that a NaN date also takes the -1 path. If a body somehow has no mean elements, the function returns a zero vector rather than dereferencing null. `SecularPosition` clamps the eccentricity so that linear rates cannot push it past an ellipse.

The public `MinorBodyTwoBody` is no longer two-body, so I will rename it `MinorBodyFallback` and update the header comments, the callers in `MinorBodyApparent`, and the tests. The data header needs the `MeanElements` struct and a tool that writes the table. `planet_theory.h` must be included for `HeliocentricState`.

The tests should pin down several things. `SecularPosition` must reduce to `StateFromElements` when there are no rates, and must turn node, perihelion, mean anomaly, eccentricity and inclination exactly by their rates. The fallback must still join the integration at both ends, with Pluto's limit tightened from 600" to 90". Pluto's stretches must meet without a jump, both where two tabulated states hand over and before the first state. The existing thread-sharing test should keep passing now that the fallback integrations live in the shared instance.